The HTML report's charts break on groups at the edges of what a site sample file can hold. If a group's flows are all zero, only a few denormals apart, or near the ends of the double range, drawing the flow axis can loop without end or write "nan"/"inf" tick labels. A window of thousands of years gets far too many time ticks. Years that do not have exactly four digits, such as negative years, get truncated date labels and misplaced time labels. Every such group should still get one sensible chart, and the volume file must be identical with or without the report.

In `axes`, the flow ticks come from a loop that starts at `ceil(low_ / step) * step` and adds `step` while `v <= high_ + step * 1e-9`. Nothing checks `step`. If `nice_step` returns zero, or a step so small that `low_ + step == low_` (flows a few denormals apart), `v` never moves and the loop probably never ends. If the step or `v` becomes non-finite near the top of the double range, the grid and labels get "nan" or "inf" text. I decide once, before the loop, whether the axis can be ticked at all: the step must be positive and finite, and it must actually move `low_`. Each iteration also requires a finite `v`, and twelve ticks are a hard cap so that an odd range cannot flood the SVG. I compare with `v - high_ <= step * 1e-9` instead of adding the tolerance to `high_`. A range that cannot be ticked still gets its frame and axis label, just no ticks. I prefer this to bending `nice_step`, because the axis drawing is where the assumptions fail.

The time axis starts with `span_step` at `TIME_STEPS.back()` and keeps the first step that gives six ticks or fewer. When the window is wider than six of the longest step, as with centuries, that fallback gives an unbounded number of ticks. The default is better computed from the window itself: whole days, rounded up, so that about six ticks span it. The loop over `TIME_STEPS` still overrides this whenever a listed step fits.

Tick labels take `text.substr(0, 10)` for the date and `substr(11, 5)` for the time, which assumes a four-digit year. A year like -999 or -0230 makes the date longer, so the date gets cut and the time slice lands in the wrong place. I split at the position of 'T' in the `iso_moment_text` output instead. That output probably always contains a 'T', but I should confirm this.

A test should run the program with and without `--report` over groups like these: all zero, denormal, double extremes, a window from year -999 to 9999, and samples out of time order. It should pin that the run succeeds and the volume files match, that the page is complete with six figures, that no "nan" or "inf" appears, and that a long-window tick such as -0230-03-13 is rendered in full.